Printing the selected messages from the board dialog slows down as the board grows, because every selected row is matched against the whole message list separately. Selecting many rows on a large board should print quickly, with exactly the same messages in the same order as today.

At present, CBoardDlg::PrintSelected loads the messages and then, for each selected row, takes titleList_->RowNumber(row) and walks messages from the start until it finds the first message with that number. That makes the work proportional to rows times messages. I want to index the messages once by number instead, using an unordered_map from number to a pointer into messages, and then do a single lookup per row. I am not sorting the messages and binary-searching them, because that would copy or reorder them, and a hash map keeps the code simple.

Behaviour has to stay the same. The old loop breaks on the first match, so duplicate numbers must resolve to the first message. Using emplace gives this, because it never overwrites an existing key. A row whose number has no message is still skipped. printList still follows the order of rows. The stored pointers stay valid because messages is not modified while printList is being built.

A test should cover three things:
- Selected rows print in row order.
- A duplicated number picks the first message.
- An unknown number is dropped.